The tool trusts compiled scenario files too much. An empty table, cell or plan file is not rejected with a clear reason. A plan whose x or y column holds NaN or an infinity is accepted, and plot simply steps over the bad metre. A file far larger than anything the compiler could write is read in full first. None of these can come from a real compile, so all of them are corruption. dump and plot should refuse them up front, exit with the invalid-data status, and say which file failed and why, including the byte offset and metre for a non-finite value.

Today, decoding a plan reads tagged points into a vector of Punto in one pass and keeps whatever values it finds. A NaN at a metre goes straight into the Tracciato, and the plot test even depends on that: ValuesOutsideTheirRangesAreLeftOutNotDrawnOutsideTheArrays sets metre 5000 of x to NaN and expects the polyline to step over it. The table, cell and plan decoders also never look at the total size before they start. An empty input is never named as the problem, and a 200 MiB file is read and walked as if it were plausible.

The fix I want is in the decoders, so dump and plot both get it. Before any parsing, each decoder compares the byte count with a per-kind ceiling, taken from the longest line, kLunghezzaMassima, for cells and plans. A zero-length file is reported as "it is empty". An oversized one is reported as "N bytes, more than the largest … file the compiler writes". Because the check needs only the size, dump can make it on the file's size before reading anything, and the sparse-file test can then pin down both time and memory. Plan decoding becomes two passes. The first checks the shape: every tag known, no point cut short, two columns of equal length. The second keeps the values and refuses any non-finite real with the offset where that point starts, the metre, the column name, and either "holds NaN" or "holds an infinity". I could let the plot keep skipping NaN, since its drawing code already copes. But the compiler never writes NaN, and a non-finite value should surface as bad input, not as a quietly broken drawing.

The offset must be exact. The first two metres of a column are 16-bit integer points and later metres are 10-byte real points, so metre 7000 of x starts at byte 2 * 4 + 6998 * 10. In a two-metre plan, metre 1 of y starts at byte 12. An infinity needs its own wording, distinct from NaN, and it applies to either sign.

Other places must change with this. The plot test can no longer use a NaN-bearing plan as a valid input. I drop that line, and the pianta fact's second field goes from 20 to 10, probably because the polyline is no longer split at the NaN. That case moves into PlotErrors instead. There I build a copy of m.tracciato with metre 7000 of x set to NaN, encode it with codifica_tracciato, and expect kUscitaDatiNonValidi with the "is not a compiled track-plan file: offset …" message. An empty Prova_1234.dat should likewise end with "is not a compiled cell file: it is empty".

The tests should pin down several things: the empty-file message for each of the three kinds under dump; the NaN and infinity messages with their offsets; the plot's wording and exit status for both cases; and, under dump, that a sparse 200 MiB file of each kind is refused in under a second and with small peak memory, with the size named in the error.